The program has no way to send a MIDI clock of its own or to keep to an outside beat. Incoming clock is simply forwarded to the output. Users want a sync window, opened from the main menu, where they can choose the tempo source. When the program sends its own clock, it should replace the clock forwarded from the input, so the output never carries two clocks.

Today the main window holds the output, input, composer, recording and the two observer sets through MainWindowParts. When a message arrives it calls forwardInput with the input, the output and the composer's channel. That path always passes incoming clock through, because the window knows nothing about the program's own clock. The window also has hooks only for the setup dialog, the about box, the desktop and ending the program, so a new window cannot be reached from its menu.

I will add a MidiClockOut reference to MainWindowParts, with a comment saying its clock replaces the forwarded one, and keep a pointer to it next to the other parts. In the input handler, forwardInput gets clockOut_->sending() so it can drop incoming clock while ours runs. I am passing the clock instead of having the window own it because the Program wires every part in one place. I will also add a showSync hook like showAbout, guarded against being empty, since tests leave these hooks unset. The Program has to fill in the new hook and part, and forwardInput's signature needs a look. A test should check that incoming clock is forwarded while our clock is off and dropped while it is sending, and that the Sync menu calls showSync.